When the service stops cleanly, its diagnostics database still has recent rows sitting in the SQLite write-ahead log instead of the main file. Copying or backing up just the main database file then loses those events. After a clean stop, the main file alone should hold every recorded row.

Today ServiceEventRecorder::on_service_event handles "service_stopped" by clearing the ready flag and the capabilities, then returns. It never touches the store. Rows written earlier, such as a "service_authorization_rejected" event, stay in the -wal file beside diagnostics.sqlite3. Anyone who copies only the main file gets a database without them. A clean stop is the natural point to fold the log back in. So on that event, when store_() yields a store, I call storage::checkpoint_store on it and ignore the result. A failed checkpoint must not disturb the stop. With no store, the existing flag handling still runs unchanged.

The test records a rejection and checks that the -wal file exists and is non-empty. It then sends "service_stopped" and expects the WAL to be empty. Last, it copies only the main file, reopens the copy with LocalStore::open and queries diagnostic events, expecting exactly one row. That confirms the data really lives in the main file and not only that the WAL shrank.